Several sources in the replay reporting and report-comparison code, and their tests, drift from the project's formatting style. Lines run past the width the style allows, and some long calls and literals are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to every later change and hides real edits in review. Please bring these files into line with the project's formatting so that a format run leaves them untouched. Output, exit codes and test results must not change at all.

The comparison code reads two reports and checks that their digests match. It builds the statement group changes and error rows, and prints a header, a table of statements and a table of errors. It returns compare_bad_input, compare_no_regression or compare_regression. In changed_errors, a grown error group counts as a regression when its new count exceeds the old count times one plus settings.threshold. Groups only in the baseline get a row marked went. None of that needs to change. The problem is purely layout: several statements sit on lines that are too long, and others are wrapped by hand in a way the formatter disagrees with.

Examples are the regression condition and the push_back in changed_errors, the went row, and the ratio_text call for total replay time in print_header. There is also the "in:" line in print_errors, the print_error call for mismatched digests, the count_if for worse, and the final summary fprintf. Judging by where lines break, the limit is probably around 100 columns. I'll take the limit and the exact break points from the formatter configuration rather than guess them.

I could hand-edit only the worst lines, but that leaves the files in a state the formatter would still touch, and the drift comes back. So I run the formatter over every affected file and accept its output. That includes the test for the comparison, the JSON report writer, the duration histogram and its test. The result is that a later format run is a no-op, and future changes contain only their real edits.

Because this is meant to be behaviour-neutral, I check the spots where reflowing could alter meaning. Adjacent string literals move to new lines but keep the same seams in the error message for mismatched digests and in the summary line. In the expected table text in the test, a literal is split, and "UPDATE t SET v = $1" moves onto its own literal. Adjacent literals concatenate at compile time, so the bytes stay the same, but I check that no space is lost at a seam. In the histogram test, a loop body joins two push_back calls with the comma operator, and the formatter only rewraps it. The if/else with ASSERT macros gains line breaks, but the branches stay the same. The nested conditional choosing the input_format text is only realigned, so its branch order and strings are unchanged. In the histogram bucket code, the sub_bits comment only shifts in alignment, and the bucket arithmetic wraps without changing the expression.

Other files may carry the same drift. So I run the formatter across the whole project, or at least the report and compare sources and tests. I look at anything else it touches rather than assuming the files named here are the only ones. I leave the formatter configuration alone; the goal is to match it, not to change it.

No new test is needed. The existing tests must still pass: the comparison tests with their exact expected tables and messages, the bad-input cases, and the histogram bounds and coverage checks. Since their expected strings are only split differently, passing them shows the output text is unchanged. A quick rebuild confirms that nothing else moved, and a second formatter run should report no changes.